Printing a picture in the Windows build does not come out at the right size. A picture that fits on the page should be printed at the size it has on the screen, starting at the top-left corner of the printable area, on a single sheet. Today it is drawn with one printer dot for each picture pixel, so on a high-resolution printer it comes out much smaller than intended. Users expect the printed size to match what they chose and what they see. A test should check this against a real print queue so it cannot quietly break again.

Today `Printer::print` calls `StretchDIBits` with a destination rectangle of `picture.width` by `picture.height`. That is one device dot for each decoded pixel. On a printer whose resolution is far above the screen's, the picture shrinks by the ratio of the two. `Win32Window::printPicture` already works out `dots`, the printer's dots for the size in millimetres, and uses it to decide how large to decode the picture. That size then never reaches the drawing call, so the target is known but gets thrown away.

The fix is to give `print` a `PixelSize size` and draw into a rectangle `size.width` by `size.height`, while the source stays the whole decoded picture. I could decode the picture at the full printer resolution so the pixel count matches the dots, and keep the drawing call as it is. But the decoder deliberately produces no more than the page needs, and a picture that fits is decoded at its own size. Blowing it up to several thousand pixels per side in memory only to hand it to GDI is wasteful. The better split is to let the printer driver stretch. Because the stretch is now usually an enlargement, I set `SetStretchBltMode(dc, HALFTONE)` for a decent result. HALFTONE also requires resetting the brush origin with `SetBrushOrgEx(dc, 0, 0, nullptr)`, so I add both before `StretchDIBits`. The header comment for `print` needs to say that the picture is drawn `size` dots large.

On edge cases: when the decoded picture already matches `size`, the stretch is one-to-one and nothing changes. When it is smaller, it is scaled up. The drawing still starts at 0,0 of the printable area, and the page handling (`EndPage`, `EndDoc`) stays as it is. Any other callers of `print` have to pass a size now; I probably only have `printPicture`, but I still need to look.

The test should pin down the physical result, not the call. Tests can reach a CUPS print system of their own when `CUPS_SERVER` is set, and skip otherwise. I write a 644 by 484 BMP, start the program, and wait for the counter to read one picture. I record how many files are in the `printed` folder next to the socket, then click the Print button. That needs a `kPrint = 107` entry in the control enum, which gets long enough that I reformat it one entry per line.

Next I wait for the standard dialog of class 32770 titled "Print" and press Return. A shell loop waits for a new file and an empty `lpstat -o`, then runs `printed_page.py` on the newest PDF. From its output I expect one page and a drawn box of 483 by 363 points, which is 644 by 484 pixels at 96 an inch. I also expect the box to sit at 0,0, each within 2 points, so the test catches both the size and the top-left placement.